The monitor's Monitoring menu gives no way to manage which addresses are ignored, and no way to stop alerts being written to the system log. The menu should gain an "Ignore list ..." command, which edits the ignored addresses and ranges kept with the project. It should also gain a checkable "Write to system log" command, on by default. Turning that off should stop the system log lines at once, and the choice should carry over to the next run. People who find those lines noisy can then silence them without losing the choice on restart.

Today the Monitoring menu ends with "&Port Log" and "View full log", and the menu-layout test pins exactly that list. The monitor's alerts go to the system log with no user control. The window also has no command for the ignore list, although the monitor probably keeps one through Ignored(). I will add a separator and two commands: "&Ignore list ...", which opens a dialog, and a checkable "Write to system &log". The ActionTable expectation for the menu has to grow to match. The toolbar and context-menu lists stay as they are.

The system log switch must act on the running monitor through Alerts().SetSystemLogEnabled. It must also be stored as a persistent option, not in the project. It describes how this machine behaves, not which ports are watched. In the constructor I load the option into the action's checked state and push that state into the alerts. On trigger I apply the new state first and then save it. If saving fails, I show the usual set-data error, but the choice still holds for this run. The ignore list is different: it is project data, so accepting a changed list marks the project modified. An unchanged list does not.

The test should check five things. The command is checkable and checked by default, and the alerts agree. Triggering it turns both off. A freshly built MonitorWindow starts unchecked and disabled. Triggering again restores the option, so later tests begin from the default. No message box may appear along the way, which shows that saving the option succeeded in the test environment. The ignore dialog gets its own test file.